When a channel setting such as gain is changed while its board is not yet connected, the change never reaches the hardware. The board comes online and still runs the old value, so the store and the board disagree until that setting is changed again. The wanted outcome is that a change made while the board is offline is kept in the channel's record and reaches the board, as part of that channel's whole record, once it connects. A test for the board should show that the last gain sent to the channel after it comes online is the value that was set.

As I read it, each channel listens to the settings store on the board thread. A set such as "channel.5.gain" arrives as a posted SetValue event, and the channel turns it into a BoardCommand aimed at the board. When the board is not connected there is nobody to send to. The change then seems to get lost, either dropped or kept only as a command that goes nowhere, instead of being kept in the channel's record. The configuration pushed when the board comes online is probably built from the record, so it still carries the default gain. I still need to check that in the channel and board code.

The fix I want is for the channel to always update its record. It should build and send a command only while the board is connected. On connect, the board already sends each channel's whole record, so the value that was set goes out with it. I prefer this to queuing commands while offline: a queue could replay stale values in the wrong order and duplicate what the online configuration already sends. Keeping one record as the source of truth avoids all of that.

The test needs careful ordering so it cannot pass by accident. It starts the board and waits on the board thread with a blocking queued invoke, so the channels are subscribed. It sets gain to -6 dB, flushes the posted SetValue events, and waits on the board thread again, so the change is handled while the board is still disconnected. Only then does it bring the board online. It asserts that BoardCommand::gain(-6) differs from gain(0), the record's default, so a default-only configuration would fail. It checks the last kGain item in the commands to channel 5, not the first, because the result that matters is the final state on the board. It polls with QTRY_COMPARE_WITH_TIMEOUT against kWaitMs.